Tasks brought back after hibernation come back in whatever scheduler slot happens to be free, but a saved kernel stack holds its slot number inside the call it resumes with. So a task that wakes in a different slot is broken. Restored tasks must return to exactly the slot they left. The task part must also be rejected unless it belongs to the image just taken. Tasks that hold pipes, terminals or sockets must not be saved, since those tables are rebuilt on boot. A test mode should force the slots to differ across a cycle so this gets exercised.

Today `rebuild_one` reads a task's saved stack from disk into its reserved frames, then takes any free slot with `sched::claim_bare`. The stack was captured mid-call, and its frames hold the slot number the kernel was using. Resuming in another slot makes that code index the wrong task record. The fix is to remember the slot at save time and demand it back. `collect` stores it in the record as `tr::slot`, and `record_ok` rejects a slot of 0 or one at or above `sched::SLOTS`. `rebuild_one` then calls a new `sched::claim_at`, which takes a named slot only if it is FREE, zeroes it and marks it CREATED.

Claiming slots one at a time would fail halfway if a later slot were busy. So `restore_tasks` checks everything first: no two records may name the same slot, and every named slot must be FREE. A repeated slot fails with TASK_BAD; a busy one records the pid in `taken_pid` and fails with TASK_SLOT, both before any frames are reserved. This changes one existing expectation. A second restore after a good one now fails with TASK_SLOT, not TASK_TAKEN, with `taken_pid` still 40.

While restructuring, I also want to stop reading the part twice. The current code streams every block once for the CRC and seal. It then reads records, list and stacks again and uses those second copies, so the checked bytes and the used bytes need not match. I'll read each block once through a `take` helper that feeds CRC and seal as it goes. Records and page list go into kdata and are validated, slots are checked, stack frames are reserved, and each stack block is copied straight into its frames. The seal is checked only after all of that, and nothing is rebuilt before it holds. Every failure after the reservation goes through `give_back`. It zeroes each stack run before freeing it, so an unverified stack never stays in a free frame. The rebuild failure path uses it too, from the failing index on. With the stacks already loaded, `rebuild_one` no longer needs the device, start, buffer, r or l arguments.

The header now carries `ph::serial` from `hibkey::counter`. `restore_tasks` takes a `serial_no` and refuses with TASK_BAD if the two differ. `seal_start` now receives `hibkey::secret` on both sides. Callers of `restore_tasks` need the new argument, and the test fixture must set up a secret and counter.

`saveable` gains a check over the task's descriptors. If any descriptor is a pipe end, TTY, socket or unix socket, the task is skipped, since those indices would point into tables the next boot builds fresh. `build_tag` hashes the ring-3 program's pages, which probably lie behind the user-access guard, so that read is wrapped in `guard::stac`/`guard::clac`.

To exercise slot placement, the mode word `wachluecke` makes `arm` claim a bare slot before creating its three processes and log it. `save_tasks` frees that slot before saving. On the next boot the survivors' old slots differ from what the free list would hand out first, and a new log line on rebuild prints pid and slot so the match can be seen. Tests should pin down several things. An earlier or later serial is refused with TASK_BAD, and refusals leave free frames and live processes unchanged. Duplicate or occupied slots are refused. Each task comes back in its saved slot.